Scripts that drive the SIP control can place, answer and drop calls on a line. They cannot yet send digits on a call, make a line ring, read why a call was disconnected (the code and the reason text), or set the display name a line calls with. These members are wanted on the control under their established dispatch ids, so existing callers can use them.

Today the control class forwards DoCall, DoAnswer and DoDrop to the user agent. Each one first checks RequireInitialized and returns E_FAIL if the control is not initialized. It then turns the agent's bool into S_OK or E_FAIL. There is no path for Dial, Ring, the disconnect reason or the display name, even though the agent interface already has Dial. I plan to add DoDial, DoRing, DoDisconnectReasonCode, DoDisconnectReason and DoSetDisplayName in that same shape, rather than invent another error path. The two getters write through their out pointers and return S_OK. The display-name setter returns void on the agent, so I always report S_OK once the control is initialized.

Elsewhere, the interface needs Ring, DisconnectReasonCode, DisconnectReason and SetDisplayName. The unavailable agent returns a failure, 0, an empty string, or does nothing. The dispatch table maps the members to ids 0x8, 0x7a, 0x2b, 0x2d and 0xc1. The fake agent logs each call to Ring and SetDisplayName, and its getters return 486 and "Busy Here". The test should pin down the name-to-id mapping, that each call reaches the fake's log with its line and argument, and that the getters return 486 and "Busy Here".